Every folding surface of the Python binding keeps its own copy of the same request data. There is a field struct for FoldRequest, separate argument structs for the fold and fold_file functions, and a parameter-name array and converter for each signature. Adding or renaming a request option means editing several places that can drift apart. I want one description of a fold request's fields, shared by all surfaces. The Python-visible behaviour should stay as it is.

The classes header defines a RequestFields struct for FoldRequest. It holds content, profile defaulting to "safe", and optional path, language, allow_lossy, the three budgets, a tokenizer handle, protected ranges and line markers. The folding header repeats most of this as ContentArguments and FileArguments, with their own parameter arrays and converters. Each source file also builds its own Signature constant for match_arguments. The request getters have a near-identical helper per type: optional_str, optional_int, ranges_list and markers_list. I plan to move RequestFields into its own header so that classes, folding and the argument matcher can share it. Then fold_content and fold_file can both take RequestFields. For fold_file, the path names the file and content is left empty, which its declaration should say. Argument matching probably becomes a per-surface Arguments object that converts straight into RequestFields. The header no longer needs its standard-library, range or Owned includes, and interpreter.hpp probably takes over the guard and state includes.

create_type currently takes the full doc separately because type creation strips the signature header from tp_doc. I want it to read the doc from the spec's own doc slot instead, so each type declares its doc only once. Every caller needs updating. Tests should pin down several things: that each class's __text_signature__ is unchanged, that FoldRequest properties return the same values including None for unset fields, and that argument error messages are unchanged.